Today a large posting run on the embedded SQLite file gets no digest reader at all. A run of more than 2000 lines on a database server has its invoices' digests read by a reader on its own connection while it posts. On SQLite the digests are always read after the run, one step after another. I want large SQLite runs to have their digests read beside the program's other post-run work. Then less time is spent once posting ends.

Right now `FollowedRun` has only one mode. When `connect` yields a connection, it starts a thread that reads what the run has committed every quarter of a second until `stop()`. `invoices()` then reads what is left. `readWhilePosting` turns this off for SQLite, because a reader polling in the same process and library would slow the run more than it saves. It would also re-read pages the run has just changed. So for SQLite the digest work all happens serially after the run. I will add a second mode chosen at construction, `Reading::OnceItEnds`. In this mode the reader opens its connection up front but does not start its thread until `stop()`. It then reads the whole run once, while the caller (post) reads what else the run did. `WhileItRuns` stays the default, so existing callers keep today's behaviour. I am not simply starting a thread after the run by some other route. Keeping it inside `FollowedRun` reuses the fallback to `runInvoices` when the connection or a read fails.

`stop()` can now run twice, once explicitly and once from `invoices()`. A `stopped_` flag keeps the second call from starting a second thread. `invoices()` must also stop the reader itself, which probably means joining it, before it uses `stretches`. The caller in the posting code picks the mode by engine. The 2000-line threshold still decides whether there is a reader at all. The test should run both modes over the same split and interleaved commits, with a fresh `after` each time. It should expect the result to equal `postedInvoices` read after the run.